Several tests guard against hangs by measuring how long a parse, decode or repair takes, using the clock on the wall. On a loaded machine or under parallel test runs, these guards fail even when the code is fine. They should bound the work the test process itself does, so that load does not cause failures.

Today the hang guards time with std::chrono::steady_clock or time(NULL). The CMap huge-range cases, the repair test for many unterminated objects, the istream "cap" fixtures, and krux_seconds in the krux helper all do this. Wall time counts every moment the scheduler keeps the process off a CPU, so the 20- and 30-second limits measure machine load as well as our code. What we want to catch is runaway computation, and CLOCK_PROCESS_CPUTIME_ID measures exactly that. I'll add one helper, cpu_seconds, next to run() in the shared test support header. It takes a callable and returns the process CPU seconds it used. Every caller then shares one implementation, and the local chrono includes can go.

A single-threaded caller sees no difference, but the helper counts CPU across all threads of the process. Anything run by a child process, or blocked on I/O, is not counted, so a guard around a test that sleeps or waits would never fire. The callers need to assign their results from inside the lambda, for example rc in the repair test. Running the existing bounded tests under heavy parallel load should now pass.